When a kept game cannot be resumed, it is put aside as game.refused.txt, and later ones go beside it as game.refused-2.txt and so on. Those names stop at a fixed cap today. The game's record also stays where it is, so the next game's record lands on top of it. Refused games should be set aside without a cap, and the record should go aside with its game. What is reported about the game should say where that record went.

Today the header caps refused-game numbering at kMostRefusedGames, 1000, and the comment above kRefusedGameFileName says later names go "up to this many". Setting a game aside only handles the game file. The record that belongs to it stays put, so once a new game starts, its record is written under that one and the history of the refused game is lost. I'm dropping the cap and updating the comment. The numbering loop in the implementation then needs another way to stop, probably by searching until it finds a free name. That part still needs a careful look so it cannot spin forever.

GameKeeper should not know how records are stored. So, like keep_computer_turn, it takes a callback held in set_aside_record_. The owner supplies a function that moves the record aside and returns text to add to the message about the refused game, or an empty string. If no callback is set, nothing extra should happen. Tests should pin down that numbering continues past the old cap, that the callback runs once per refusal, and that its text appears in the message.